The formula window and the About window do not behave like proper secondary windows. Pressing Esc does not close the formula window. The About window is not a real modal dialog, so it does not close on Esc the way message boxes do. Its text is painted directly, so a screen reader cannot read it as it reads the formula window's label. Neither window sets a minimum size, so it can end up smaller than its label. All of this should match ordinary dialog behaviour and support accessibility.

Right now FormulaWindow is a plain QWidget holding one word-wrapped QLabel. Nothing in it takes focus, so when Esc arrives nobody handles it and the window stays open. I'll override keyPressEvent to close on QKeySequence::Cancel and pass every other key on to QWidget. AboutWindow is also a plain QWidget. Making it a QDialog gives it Esc-to-close and the modal behaviour of the message boxes without any handler of my own. The main window is changing elsewhere to open About as Opening::Modal, owned by the main window. It now constructs the window itself through a factory lambda.

AboutLabel is a bare QWidget that keeps the text in its own text_ member and exposes it through a text() accessor. Accessibility tools see no label there. If I derive it from QLabel and store the text with setText in plain-text format, screen readers get the text through QLabel's accessible interface. I'll store the text already run through DisplayLines, so paintEvent can draw text() directly and doesn't convert it on every paint. The custom paintEvent stays, so the gradient frame and the centred red-on-yellow text look as before. The header drops text_ and the accessor, now includes QLabel and QDialog, and forward-declares QKeyEvent.

Both constructors should set a minimum size just large enough to hold the label, taken from its geometry's right and bottom edges plus one. That matches how the main window now sizes its client area from childrenRect. The existing test already checks that minimumSize equals maximumSize, and now also checks that the window flags type is Qt::Window. That second check matters for a QDialog, which would otherwise default to Qt::Dialog, so it's worth confirming that the opening code still sets the flags. Tests should also show that Esc closes the formula window and that the About label's text is exposed accessibly.